When a join's ON condition names a column that one input of the current query level holds, placing that condition at the other input, which lacks the name, can bind it to an enclosing query's row of the same name. The result is wrong answers in correlated subqueries. Outer joins' ON conditions also need their names resolved and recorded. In addition, a subquery that is planned only to learn whether it is correlated should not fail outright when its ON refers to the outer row.

Today PushDownConditions recurses into each input of `op` and tries to resolve every conjunct there. A field that the input doesn't have falls through in ResolveFields to `other_op` or the outer cursor. So a name that actually belongs to a sibling input at this query level can be answered from the enclosing query. My fix is to mark each field node, once at the top of a pushdown and before any descent, with whether `op` as a whole holds its name. ResolveFields then refuses the outer fallback for marked fields. To keep the marking done once, I split the recursion into a private PlaceConditions that the public entry calls after MarkNamesHeldBy has run. Marking per descent level would defeat the purpose.

Outer joins keep their ON whole and never go through pushdown, so they still need the same marking and the same resolution recorded. A small ResolvesAt does both, and its result tells the join builder whether every name in the ON resolves at the join, its outer context or the outer cursor. In a subquery planned only for correlation, no outer row exists yet, so leftover ON conditions set ConditionsLeft instead of throwing. Tests should cover a same-named outer column shadowed by a sibling join input, plus a correlated ON in an outer join inside a subquery.